The program does not remember which files were opened or saved. We want a recent-files list, up to five entries with the newest first. It should be kept in the settings file so that it survives a restart, and reopening a file should move it to the top.

Right now ProgramSettings holds the port names and the leaveFileAlone flag. SaveSettings takes the state and the grid sizes. If the file is missing it writes fresh defaults. If the file cannot be read it refuses to write. Otherwise it updates the config, band and grid sections in place. Nothing records file history. I'll add a recentFiles vector, newest first, stored as File1..File5 in a [recent] section. AddRecentFile removes any existing copy of the name, puts it at the front and trims the list to the limit. Reading the section should skip blanks and duplicates, and stop once the list is full.

I'll add a second SaveSettings overload that takes the whole ProgramSettings, instead of changing the grid-only one. Both will share one helper, so existing callers keep their behaviour and don't touch [recent]. The section is only written when the list is non-empty or the section already exists, so an untouched file doesn't gain empty keys. Tests should cover these cases: re-adding moves an entry to the front without duplicating it, a sixth entry drops the oldest, and an unreadable file stays as it is.